The program writes mavo.qst straight onto whatever sits at that name. When a write fails part way, the earlier result is lost and a broken file is left behind. A link, FIFO or device node at that name gets written through or hangs the run, and a file-size limit kills the run with a signal.

mavo.qst should be replaced whole or not at all. A failure must report the error, exit with status 1 and leave the earlier file exactly as it was, with no stray files. Concurrent runs must never mix their output. A usage message that cannot be written must also fail.

Right now the program opens mavo.qst by name and writes into it. The harness matches that: `run_command` forks, runs in `work_`, waits, and reads `work_ / "mavo.qst"`. `ResultDeviceFull` even expects writing through a symlink to /dev/full to fail with ENOSPC. That expectation is itself the problem. Writing in place means the first failed write has already truncated the old result. It also means a symlink or hard link redirects the output into the script or elsewhere, a dangling link creates a file where it points, and a FIFO blocks forever.

I will have the program write a temporary file next to mavo.qst, named with a "mavo.qst." prefix so the interrupt test can spot it, and rename it over the target. I could truncate and rewrite more carefully, but that can never keep the old bytes when the disk fills. A temporary file in a system temp folder would break the rename across file systems. A same-folder temporary plus rename replaces the directory entry itself. Links, FIFOs and device nodes are therefore never opened, and the /dev/full case becomes a clean replacement. The temporary file needs a name unique per run, and the rename is what keeps two concurrent runs from mixing output.

The edge cases shape the rest. An existing mavo.qst's permission bits should carry over to the new file. Every write, close and rename can fail with ENOSPC or EIO. Each failure must end with status 1, the system message about mavo.qst, the old file intact and the temporary removed. Under `ulimit -f`, SIGXFSZ must not kill the run, so the oversized write should come back as EFBIG. SIGINT, SIGTERM and SIGHUP arriving mid-write must remove the temporary file. The run should then still end by that signal, so the program probably needs handlers that clean up and re-raise. A folder that takes no new file cannot hold a temporary, so a writable regular mavo.qst there is written in place. If that entry is a symlink, the run must fail with EACCES and leave the link's target untouched. Separately, usage text sent to a full stdout must fail with an ENOSPC message naming "standard output" instead of being silently dropped.

The harness needs several changes. I split `run_command` into `start_command` and `finish_command`, so a test can signal a running process or start two at once, with `start_` holding the start time. An `env_` list is set in the child, and a `cwd_` can replace `work_`, with the result read from there. A `mounted_` path is unmounted in `TearDown`. `program_words` builds the argument list. `system_text` gains ENOSPC for the Windows-prefix mapping.

The failure sweep depends on a preloaded fault library, referred to as `MAVO_FAULT_LIB`, whose build still needs a look. It reports per-call counts of write, close and rename to a file read in that order, and can fail the nth call with a chosen errno or slow each write.

The tests should pin down the following. Each kind of entry at mavo.qst ends as a regular file with one link, and the folder listing holds nothing extra. Permissions are kept. Every write and rename failure is reported and keeps the old result. Close failures are only required at least once, because some closes belong to other files. A full 64 KiB tmpfs keeps the old result where root can mount one, and the same run with a small result then succeeds. Fifty rounds of concurrent runs always yield one complete result.